The Windows and POSIX versions of resolve() each repeat the same host-name checks (empty name, embedded NUL) and the same setup of resolver hints for family and socket type. The two copies can drift apart, so that one platform rejects a name or builds hints differently from the other. Both platforms should share one definition of this behaviour, and what they do today should stay the same.

Right now the shared file offers system_family(), which maps AddressFamily to AF_INET, AF_INET6 or AF_UNSPEC. Each platform's resolve() then checks the host itself, returning "empty host name" or "host name contains a NUL character". It also zero-initialises its own hints struct (ADDRINFOW on Windows, addrinfo elsewhere) and sets ai_family and ai_socktype, choosing SOCK_STREAM for tcp and SOCK_DGRAM otherwise. I want to move both steps into the shared file. The host check returns an optional message, so each caller can wrap it in err() without the shared code depending on Result. The hints builder is a template over the hints type, since the two structs share the field names ai_family and ai_socktype.

Windows also sets ai_protocol, and that stays in the Windows caller. Once the family mapping moves into the hints builder, system_family has no caller left, so I'll remove it, after checking that nothing else uses it. Tests should confirm that the same error messages come back for an empty host and for an embedded NUL on both platforms, and that udp still resolves with datagram hints.